For MongoDB sources, a refresh can end up with no column names and no sample rows. When the first block of large documents is short and more follow, the reader cannot tell its row count at open. The first documents should still supply the columns and samples, and in a command-line run they should not be read again on every refresh.

Today TSourceOptions::Refresh clears MetaColumnNames, DefaultColumnNames and SampleRows, then reads sample rows while rows.size() < rowCount and the reader HasRow. rowCount is capped at 10. When the reader reports a count of -1 (unknown), the loop never runs, so a Mongo reader whose count is unknown at open yields no samples. I want to keep that behaviour for every other source and let the Mongo options opt in. So I move the body into a protected ReadFirstRows(bool whileRowsCome), and Refresh becomes ReadFirstRows(false). When whileRowsCome is set and the count is negative, rowCount is set to 10, so up to 10 rows are read while the reader has them. I change the shared cap only for that flag, rather than for all readers, because other readers' -1 may mean something different.

The header comment has to describe the new parameter. TMongoSourceOptions overrides Refresh to call ReadFirstRows(true) and keep a look cached by command, flags and connection. It reuses that cache outside gGUIMode and when filling the structure. Tests should pin down that a reader with an unknown count gives up to 10 samples under true and none under false.